The rule for reading the leading decimal number of a text (the way C's atoi reads it, but saturating at the 32-bit limits) is written inside the variable-math helpers. Other code now needs exactly the same reading. I want one shared definition, so every caller reads numbers identically.

Today varmath::ParseLeadingInt does the work itself. It skips spaces and the characters '\t' through '\r', then takes an optional '+' or '-'. It collects digits into an int64 that is capped at 2^32, negates the result if the sign was '-', and clamps it to the int32 range. Text with no digits gives 0. The text utilities header needs this same reading, and keeping two copies invites them to drift apart. So I am moving the only definition to the global ParseLeadingInt there.

In the varmath header, I will include data/text_utils.h and re-export the function with a using-declaration. That keeps every existing varmath::ParseLeadingInt caller compiling without touching call sites. The varmath source then loses its body, and its includes of algorithm and limits may become unused.

I still need to check that the shared version matches the old one exactly: the same whitespace set, one sign only, and saturation rather than overflow. A test should pin down these cases:
- "" and "-" give 0.
- "\n7" gives 7.
- "+12abc" gives 12.
- A very long run of digits gives INT32_MAX, or INT32_MIN when negative.